The 2-channel scan window's reference and discard fields are settled by accident: the reference is simply whatever the scan keeps as its own field, and no test checks the discard. The default reference should come from the chip's own defaults. The default discard should be the chip filter's settling count. Both need a test.

Today the two-channel scan test checks that the reference edit shows the simulated VXC5420's default reference. Its comment explains that by saying the 2-channel panel knows no reference, so the scan's own field stands. The reference is now coming from conversion facts whose range the chip core supplies, the way the capture and analysis windows get it. So that comment is wrong about where 2.5 V comes from. The value should be the chip core's default, used because nobody gave a reference.

I'm keeping the same value check against sim::DefaultSignal, since that pins the board's default and does not depend on a constant in the test. I'm also adding a check that discardSpin starts at 4, the conversions the sinc4 filter needs to settle. That pins a default nobody set. The test file needs the reference_edit header, because referenceEdit probably now returns that type. The remaining checks stay as they are: no messages, two rows, input volts, readable cells, and the mux register left alone.